The tests read status bar parts by bare number: for example, Status(3) stands for the layered-model misfit. Cursor checks compare against 0. These magic numbers hide what is being checked and break silently if the status layout or cursor codes change. The tests should refer to these values by meaningful names.

In the mouse session test, the drag test captures Status(3) before the drag. After the release it asserts that Status(3) differs, because the forward model reran and the misfit text changed. The model commands test likewise expects Status(3) to read "    0.00% RMS" after an exact forward fit, and it compares a captured cursor value to 0. Someone reading these has to know that part 3 is the layered misfit and that 0 means the arrow cursor. If the status parts are ever reordered, the tests would quietly compare the wrong text.

I will use named constants instead: kStatusPartLayeredMisfit for the misfit part and kKitCursorArrow for the cursor. The values stay the same, so no test behaviour changes. The assertions keep their meaning: the drag changes the misfit text, and the exact fit shows 0.00% RMS. The place where the status bar parts are defined probably needs to use the same constant. Other tests that still index status parts by literal number should get a search and the same treatment.